The TUI console-mode tests keep their own loop for draining everything the pseudo-terminal's master side has received, and the widget tests carry a near-copy of the same loop. Tests should read the terminal's output through one shared routine instead, so the timing and end conditions stay the same everywhere.

Right now TuiConsoleMode::received() polls the master fd with a 100 ms timeout and reads into a 4096-byte buffer until poll times out or read returns nothing, appending to a string as it goes. The widget test's RenderWritesOnceAndPlacesTheCaret drains the master with its own copy of that poll loop. The two copies can drift apart, and each file has to include poll.h just for this loop.

I'll move the loop into a shared test header, tests/unit/tui_pty.h, that takes the fd and the timeout. received() then becomes a one-line call passing master and 100. I'm keeping the timeout as a parameter rather than fixing it inside the helper, so each caller still picks its own wait. After that, this file no longer needs poll.h. The widget test's inline loop should go to the same helper. The behaviour to keep is that the read stops once the terminal is quiet and returns everything that arrived before that point. The existing ModesComeBackAfterDeactivation test already checks that through the output it sees.